The rule short-circuit tests leave AVGOTASSIGNED loosely pinned. In the row where it is given 0 weeks and fails, the test only checks the error text. It does not check that the builtin itself is what ran. Nothing covers the upper end of the weeks argument: the largest count it handles should be passed over quietly, and one more should run and report the Overflow error. Nothing covers NOT wrapped around an operand that draws a random number either. These gaps matter because a wrong skip silently changes results or hides an error the user should see.

The table in AnOperandIsPassedOverOnlyWhereRunningItCouldChangeNothing lists, for each expression, the expected result, which counted builtin should have run, the expected error and a further expected value. For the failing AVGOTASSIGNED row with 0 weeks, the builtin column is empty. AvgOTAssigned is not among the counted overrides, so the test cannot tell whether the error came from the builtin or from somewhere else. I'll add a Counted override for AvgOTAssigned beside the ones for HasFired, Probability and FindTeamMember, and name it in that row.

The boundary is where the short-circuit decision is most likely to go wrong. The rule is that an operand may be passed over only if running it could change nothing, so the skip logic has to know exactly which weeks values cannot fail. I'll add a pair of rows. At 32768, which the comment gives as the most weeks counted in 16 bits, the operand behind a false left side is passed over: nothing runs and there is no error. At 32769 the builtin runs and stops with "run-time error 6: Overflow." An off-by-one in the skip check, which a signed 16-bit bound makes easy, would fail one of these two rows. If the evaluator's current check does not match, the predicate that decides skippability for AVGOTASSIGNED probably needs adjusting too, and I still need to look at that.

The other case is "FALSE AND NOT PROBABILITY(50)". PROBABILITY draws a random number, so running it has an effect even when its value is discarded. Wrapping it in NOT must not make it look skippable. I expect Probability to be counted as having run, matching the existing "1 = 0 AND PROBABILITY(50)" row.